The simulator can't act like a radio module that replies to every query with a bare "OK" and no value. That case should be reproducible from the command line, so tests can check that the Read fails and names every setting that got no usable answer.

The option parser in SimOptions::Parse knows a set of fault switches such as module-no-ok, module-ignores-escape, cut-reply and silent, and copies each into SimFaults. Nothing lets the simulated module answer "OK" and nothing else. The reply parsing is moving to a per-query check that needs each query's own OK. A bare-OK module is the opposite case: the OK is there but no value comes with it. The new tests need that, and they expect a failed Read listing all eight labels, from Bluetooth Device Address to Security Mode.

I add a module-only-ok option with help text next to module-no-ok and set f.moduleOnlyOk from p.isSet, matching the other boolean faults. The SimFaults field and the simulator logic that sends the bare OK go in elsewhere. I still need to check how that logic behaves if module-no-ok is also set. A test should pin down that the flag parses to true, defaults to false, and gives the "only OK" outcome.